An image window holding several pictures offers no way to reload them from disk. When the files change underneath, the user has to close and reopen them to see the new versions. Add a "reload all" action: it re-reads the current picture and redraws it straight away, and it refreshes the other pictures when they are next shown. The window should stay usable and ready throughout.

The test TheRingOfRealFiles already builds a window with three real files in its ring and checks the navigation state (irFirst, iring, ImageIndex, the "Image 1 (of 3)" title) before closing everything with 'clos'. The window tracks a renderCount and a Ready() state, so it is cheap to observe how many times it redraws. What is missing is any way to pick up changed files short of closing and reopening them. I'll add a ReloadAll method on the window. It reloads the current image at once, and it probably marks the other entries in the ring as stale so they are re-read lazily when the user steps to them. Re-reading every file eagerly would cost a decode per picture for images that may never be looked at.

The test should fix the visible contract. One ReloadAll bumps renderCount by exactly one, meaning only the current picture is redrawn and the others are not. Afterwards Ready() is still true. I'll put this check before the close loop so that the ring is still full when it runs. The method probably also needs to be reachable from a menu command, and that wiring still needs a look.